The sources sit in one flat pile, included by bare file names. The main window class still carries the opaque name TfrmMain. Headers should be included by paths that show which area owns them, and the window type should have a readable name. That makes the code easier to navigate and to reason about.

The shell test fixture includes Application.h, FakeDesktop.h, MainWindow.h, SettingsLocation.h and TestMain.h by bare name. That only works because every folder is on the include path. It also keeps a std::unique_ptr<TfrmMain> and returns TfrmMain* from create() and createAndShow(). I'm moving to root-relative includes such as platform/Application.h, shell/MainWindow.h, shell/settings/SettingsLocation.h and tests/support/FakeDesktop.h. The window header now declares MainWindow, so every spelling of TfrmMain has to follow it. I'm renaming the type outright rather than adding a using alias for the old name, because an alias would leave two names for one class.

The fixture's behaviour doesn't change. It still builds the window from folder.path() and shows it. Every other file that names the window or uses the short includes needs the same edit: the startup bench, the other tests and test support headers, and the program entry. Each include directory list probably has to point at the source root too. The existing tests compiling and passing unchanged is the check. No new assertion is needed.